The same small rules are written out again and again across the loader, the file-system helpers, the archive code, the configuration reader and the command-line tool. These are the A-Z-only case fold, folded name comparison and sorting, the "%.<n>f" precision reading with locale-independent fixed formatting and zero trimming, and the column postfix-equation evaluator. Each copy can drift from the others, and none of them can be tested apart from its caller. I want each rule defined once and shared, so names match and sort the same everywhere. Visible results, including cell text and bad-equation markers, must not change.

This file carries its own copies of three things. FoldedHash folds A-Z inline before mixing each byte into an FNV-style hash. FormatPrecision reads "%.<n>f", returns -1 for any other text, and caps n at ColumnDef::kMaxDecimals. FormatInto formats a value with to_chars in fixed notation and falls back to snprintf. Evaluate walks the column's tag as a postfix expression over def.work. TrimNumber and FormatNumber are also defined here, outside the anonymous namespace, so other code probably calls them. Elsewhere the loader and the file-system code each define their own Fold, the archive helpers their own FoldAscii, and the CLI folds inline. The root problem is that one rule has many spellings.

I plan to add a platform ASCII-text unit holding FoldAscii, the in-place and copying folds, EqualsFolded and CompareFolded. A platform number-format unit will hold FormatPrecision, FormatFixed and TrimNumber. A load-level PostfixEquation unit will hold EvaluatePostfix. I could keep the helpers static here and just expose them, but platform code must not depend on ColumnDef. So FormatPrecision takes the maximum as an argument, and ColumnPrecision passes kMaxDecimals and keeps the fallback of 4. FoldAscii stays constexpr inline because the hash and the sorts call it on every byte.

The evaluator needs the most care. It has three outcomes, not two. A good run ends with all operands consumed and one value on the stack, and it prints. Running out of operands, an unknown character, or an operator with fewer than two stack entries forces k to -1000. Leftover operands leave k below count. In all those cases the cell gets kBadEquation. Division by zero sets k to 1000 and breaks the loop. A fully consumed run with a stack depth other than one, such as "xx", writes nothing at all. EquationResult therefore needs Value, Bad and a third "leave the cell alone" outcome. The caller tests only Value and Bad.

The scan must still stop at a NUL or at kNameSize characters, and the operand count is still clamped to 0..kMaxOperands before the call. The stack must keep growing in place inside work, which relies on s never passing k.

Some callers need updating. LowercaseAscii on a column tag becomes FoldAsciiInPlace. The configuration reader keeps only its char* LowercaseAscii as an inline forward, so the loader's std::string use moves to FoldedAscii. The hpi FoldAscii, FoldedName and NamesEqual go away, so their users need to move to the platform names. I still need to check them. Anything that calls FormatNumber or the old TrimNumber has to be pointed at the platform versions or given a thin wrapper. The ListFiles sort keeps its tie-break on raw bytes after CompareFolded, so the order stays total. This file's includes for charconv and cstdio are probably no longer needed.

Tests should pin several things down. FoldAscii changes only A-Z and leaves bytes of 0x80 and above alone. FoldedHash gives the same values as before. FormatPrecision behaves as follows: "%.2f" gives 2, "%.f" gives 0, a huge n is clamped to the maximum passed in, and "%d", "%.2fx" and a null format give -1. FormatFixed always uses a point whatever the locale. TrimNumber strips trailing zeros and a bare point only when a point is present, so "100" is untouched. EvaluatePostfix should get one case for each outcome: a valid expression, too few operands, leftover operands, a bad character, division by zero, and a well-formed but unbalanced expression.